The Qt UI sources are formatted unevenly. Class-opening braces sit on their own line, trailing comments on neighbouring members do not line up, and wrapping varies from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, qtLayerEffectsWindow puts its opening brace on the line after the class head, which inherits QWidget and ColorRequester. The trailing comment on conversionsMenu also starts in a different column from the one on effectPrototypes just below it. The sibling headers show the same brace habit: qtToolsWindow, qtLayersWindow, qtImage and qtWidgetDivider. Elsewhere, short functions are packed onto one line and long conditions wrap at a narrow width. The cause is probably formatting by hand instead of by one agreed set of rules. So I am reformatting the whole tree in one pass rather than fixing this file alone: the class brace goes on the same line as the class head, and runs of trailing comments are aligned.

Nothing here should change behaviour. I only move the brace and add spaces before a comment; the declarations and the Q_OBJECT line stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean rerun of the formatter that leaves no further edits.